A peer that enters a running match can end up holding a different roster from the host. If any other seat sends its name in the same tick that this peer is added, the new peer never learns that name. A peer can also be told that a player left when it was never told about that player, because someone on the way out but still in the match is left out of the list it receives. Every peer should hold exactly the host's players, with the right names and states, through leaves, restarts and drop-outs. It matters because the scoreboards and the "left match" messages otherwise disagree between peers.

Today `configure` posts PlayerRenamed and PlayerConfigured to the dispatcher and sets `renamed` on the configuring seat only. In `tick` each seat copies and clears that flag, and a SLOT_PREPARED seat is held back one tick only if its own flag was set. When a seat enters, `sendPlayersTo` gives it every player's current record and its proxy begins relaying. The dispatcher, though, delivers the posted names last in the tick. With the relaying boundary now keyed to the dispatcher's posted count, an event posted before the proxy switched on is not relayed to it, even if it is delivered afterwards. So if any seat renames in this tick, the name reaches neither the record the newcomer was sent nor the events relayed to it. The per-seat flag only covers the newcomer's own rename.

The fix is to hold back every entry while any configure is pending delivery. I replace the per-seat `renamed` with one server-wide `mConfigured`. `configure` sets it, and the PREPARED branch checks it. It is cleared at the end of `tick`, before delivery, because the dispatcher delivers those names last in this tick, so by the next tick they are in the records. A configure that arrives between ticks sets it again for the next tick. I could set a flag on every seat instead, but that is the same information spread across all seats. Holding all entries for one tick costs little, and the newcomer still joins the match already named.

Separately, `sendPlayersTo` skips seats past SLOT_IN_MATCH, so a player that is leaving but still in the match is not sent. Its departure is relayed anyway, so the peer shows a departure for a player it never had. I widen the filter to every non-free slot that has a player. That also covers connected or preparing seats, which the old range already included.

The test needs a stranger that takes a seat, sends a name and never enters, plus ordinary clients joining, leaving, dropping out and restarting. After each step every peer's roster (index, name, in or out of the match, alive or dead) must equal the host's. The count of "left match" lines per name must be exact on each peer: no missing departures and no duplicates.